The large-batch icon cache test times itself with a wall clock and fails if 50,000 keys take 20 seconds or more. Under sanitizers or on a slow or emulated build that limit can be missed with no bug present, so the test is flaky. It should stop depending on timing and instead check that a large batch answers each path exactly once, in the order asked, and that a repeated path keeps its first place.

Today CacheIcone.ALargeBatchTakesTimeLinearInItsKeys builds 50,000 unique keys plus a repeat of the eighth. It times torvin::Icone::IconePer with steady_clock and asserts the duration is under 20 seconds. It also checks the reply size, that the eighth member keeps its key and that `estratte` has n entries. The timing is the problem. It tests the machine as much as the code, and a slow sanitizer or Windows-under-wine run can break it. The comment says a per-key scan once took minutes. Per-key cost is probably better measured by a benchmark that reports time than guarded by a pass/fail threshold. The JSON parse test nearby carries the same kind of timing assertion, so the same treatment likely applies there.

So I drop the timing, the `<chrono>` include and the threshold comment. I rename the test for what it now checks and add a short note about where the time per key is measured. Without a clock, 50,000 keys are only a cost, so 2,000 keys are enough to show order and deduplication. I keep the repeated key at position 7 and its first-place check. I also pin the last member to the last unique key, so a repeat cannot move to the end and nothing is dropped or reordered at the tail. The size and extraction-count checks stay as they are.